Replaying a large drawing as a picture is slower than it needs to be. Every point is projected to the screen on the drawing thread, while the thread that reads the file ahead has spare time. The reading thread should work out where each point lands, and the drawing thread should only draw. The picture must not change by a single pixel or depth step. Whenever the view's own transforms are not the ones in use, or the view differs from the one the points were placed with, replay has to behave exactly as it does today.

At present, MoveToWorld and LineToWorld each call a file-local PenOf on the drawing thread. PenOf builds a PenPos from WorldToOffset for x and y, and from DepthOf minus DepthCentre, divided by DepthScale, for w. It reads the globals Projection, ViewCentreU and V, UnitsPerPixelX and Y, DepthCentre and DepthScale. After that, the same functions run the clip-box test, move or line the pen, and keep track of g_pen_placed. The projection is the per-point work I want to move onto the reading thread. Clipping and the driver calls have to stay on the drawing thread.

The reading thread cannot call this PenOf. That function reads view globals from another thread, and it is local to this file. Writing a second copy of the arithmetic for the reader is also a poor choice. Any small difference, such as the order of the terms or when a float widens to double, could move a rounded pixel. So I will put the arithmetic in the header as a single always-inline PenOf that takes the projection and the six floats as arguments. The view's own PenOf becomes a thin wrapper that passes in the globals, and the reader passes in a copy. Both threads then run the same code, and the results can be identical to the last bit. I must check that the header formula, (u − centre) / units as double, matches what WorldToOffset and OffsetX compute today. Otherwise the view's own drawing would shift as well. DepthOf is no longer needed once the header computes w itself. I will also move the body of ProjectToView into an inline overload that takes the matrix, so that projection exists in one place too.

The copy is a snapshot of those values, taken by a new function that returns them. Replay compares the snapshot with the live values before it trusts the placed points. I will compare the bytes with memcmp rather than with ==. With ==, a NaN would never equal itself and −0 would equal +0. A zero's sign can change a division's result, though, and a NaN's payload can survive into the result. For memcmp to be meaningful the struct must have no padding, so I will add a static_assert that its size is the matrix plus six floats. When the compare fails, or when MoveToWorldProc and LineToWorldProc have been replaced, replay goes through the hooks as before.

The drawing path has to accept a point that is already placed. I will split MoveToWorld and LineToWorld into MoveToPen and LineToPen, which take a PenPos and keep all the existing clipping and g_pen_placed logic. MoveToWorld and LineToWorld shrink to one-line wrappers that place the point and call them. That way both routes share one copy of the clipping, and the view's own callers see no change. DrawPointMarker keeps placing its point itself.

Edge cases: points beyond the clip box, infinities and NaNs all go through the same InClipBox test on either route, because the PenPos values are the same bits. Rotation is applied by the reader before placing, in the same way the replay turns a point. The record stream and replay code need matching changes: a buffer for the placed points, the snapshot, and the fallback checks.

A test should replay the same drawing twice, once with placement on the reading thread and once with UGFVIEW_READER_THREADS set to 1. It should check that both runs issue identical driver calls. The drawing should include clipped segments, NaN coordinates, a rotated file and a negative-zero view centre. Further tests should confirm that a changed view and replaced world procedures both take the hook path.